When the launcher is running and holds its settings.json, the installer and uninstaller mishandle it. Linking the game treats an unreadable file like a missing one. It then writes a fresh settings object in its place, which can wipe the user's sign-in. Unlinking on uninstall fails silently. It also writes the file in place, where a short write can leave it truncated. Both paths should notice a held file and report a clear "is the launcher running?" message instead of guessing. A check should be available to run before any work starts, and deleting launcher data should not recreate the folder it removes.

Today ReadSettings opens settings.json with std::ifstream and returns only a bool. If the open fails, LinkGame falls back to an empty json::object(), sets gameDir2024July and channel, and writes the file back. A failed open has two causes, though: the file is absent, or the launcher holds it. In the second case we overwrite the launcher's file with a stub and lose everything else in it, including the sign-in state. UnlinkGame returns void and just returns on a failed read. Its write goes through WriteWholeFile straight onto settings.json with CREATE_ALWAYS, so a failed write partway through can leave a truncated file, and the caller never learns about it.

The fix starts with ReadSettings. It should open the file with CreateFileW, read it into a string, and return a three-way state. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other open failure, or a ReadFile failure, means Locked. A successful read means Read, and the value may still be discarded if the text is malformed or nested deeper than kMaxSettingsDepth. I share read, write and delete on the open so a reader never blocks the launcher. On Locked, both LinkGame and UnlinkGame stop and return one fixed sentence: "Couldn't update the launcher's settings - is the launcher running?" SaveFailure maps sharing, access-denied and lock violations to that same sentence and formats everything else through WindowsErrorText. Link failures were already reported through SaveFailure, so they now match.

For writes, LinkGame has its own temp-file and MoveFileExW dance. It deletes the target between two attempts, which can leave no file at all if the second move fails. UnlinkGame does a bare in-place write. I'd rather not keep two variants, so both should go through one WriteFileAtomically helper that returns a DWORD. The file-identity code also moves out: SameObject, FileIdentity and the ASCII case compare are duplicated with the uninstall sequence. Those become the shared SameFileObject and PathsEqualIgnoreCase. PathsEqualIgnoreCase works on wide strings, so the comparison is no longer limited to ASCII case.

UnlinkGameFromLauncherSettings now returns a string, empty on success, and the exception path maps to the out-of-memory SaveFailure. Every caller in the uninstall sequence has to be updated to surface that string. I also want a CheckLauncherSettings preflight that only reads and reports Locked. Then the installer or uninstaller can stop before touching anything, rather than failing halfway through a job.

DeleteLauncherData calls LauncherDataFolder, which runs MakeFolders, so deleting the data first recreates the folder. I'll split out LauncherDataFolderPath, which only computes the path, and keep LauncherDataFolder as the version that creates the folder. Deletion uses the path-only version. A missing data folder then gives ERROR_PATH_NOT_FOUND on read, which counts as Missing, which is correct.

Tests should cover the following:
- Missing file: link creates a new object, and unlink returns "".
- Malformed file: link replaces it, and unlink leaves it alone.
- Locked file (held with no sharing): link, unlink and the check all return the launcher-running sentence, and the file's bytes are unchanged.
- Non-string gameDir2024July: left untouched.
- A link naming the removed folder by another spelling or case: cleared.
- Deleting launcher data when no folder exists: no folder is created.